When a WHOIS answer passes the 64 MiB limit, the line saying the rest was not read reaches the user as if the server had sent it. It is decoded with the server's character set. If the limit falls inside a multibyte letter, or while an ISO-2022-JP answer is in its double-byte mode, that line comes out garbled. An answer of exactly the limit size is also reported as cut. RDAP text that Lumbra renders itself is not reliably read as plain UTF-8. The cut notice should always read cleanly, only truly over-long answers should carry it, and rendered RDAP text should be taken as UTF-8.

Today `TcpExchange::read` counts bytes into `m_taken`. As soon as one read brings the count to `MaxAnswer`, it disconnects from the socket, aborts it, sets `m_closed`, and queues `finished`. It also puts the cut notice, as a byte string, into `m_tail`, and `waiting` and `read` hand out that tail afterwards exactly like answer bytes. Those bytes therefore go through `m_decoder.take`, and the caller's `bytes` out-parameter sees them as server data. Everything shown here says the notice is treated as server data: it is decoded by the server's rules and reported upward as answer bytes.

That is the cause of the garbling. A Windows-1251 or ISO-2022-JP decoder reads the notice's bytes by its own table. The test data splits a UTF-8 letter exactly at the limit, and there the leftover partial sequence runs into the newline and the notice. The cut is also triggered purely by reaching the count, not by there being more data. An answer of exactly `MaxAnswer` bytes that the server then closes is therefore reported as cut.

My fix keeps the notice as text beside the bytes, never among them. `Exchange` gets an added string that `take` appends once, after `m_decoder.finish()`, when the answer is complete and nothing is waiting. Any split letter is thus flushed by the decoder first and the notice follows untouched. The notice is also returned through a new `added` out-parameter, so callers can tell it apart. `held()` becomes `unfinished()`, which counts both the decoder's held bytes and the notice not yet given. I prefer this over patching the tail into the decoder with a reset: the notice is Lumbra's own text and should never depend on the answer's character set.

The cut itself moves into `cutIfFull`. It fires only when `m_taken` is at the limit and the socket still has bytes available. `waiting` and `read` shrink to the plain socket view, bounded by what is left under the limit. Whether a newline precedes the notice now depends on `m_lastByte`, tracked across reads, instead of on the last read only. `cutIfFull` runs in three places. It runs at the end of `read`, which covers the case where the server's close has already come with bytes still buffered. It runs in the `readyRead` handler before announcing, and again after `arrived`. The piece that reaches the limit may leave bytes behind that no later `readyRead` will announce. `finished` stays queued, and is only queued if `m_closed` was not already set, so a prior server close does not end the answer twice.

RDAP needs the same separation of "how to read" from "whose answer". Today `readAs(QString())` uses an empty server to mean UTF-8. I now pass the real server plus a `utf8Text` flag. The client's `finished` signal gains a flag saying whether its text is rendered. When it is, and the decoder is still automatic, I switch to `readUtf8Text`. That way an ESC $ B inside a rendered value stays text instead of possibly being taken as an ISO-2022-JP switch, while a set the user chose is kept. The lookup code has to pass this flag into `hand` and pick up `cutText()` for WHOIS answers. Other callers of `take` and `held` probably need updating too, and that still needs a look.

Tests should flood well past the limit with a pattern whose cut falls inside a UTF-8 letter. They should check that exactly the first `MaxAnswer` bytes arrive, followed by a newline, `CutLine()` and a newline, then one close and no data after it. It is also worth checking that servers read by their own character sets, such as whois.kg in Windows-1251 and JPNIC in ISO-2022-JP, still decode correctly through the real control.